When the launcher sits in a folder whose path contains ".zip" (for example a directory named "saves.zip.d"), every downloaded package is treated as an archive. A plain file such as notes.txt then gets sent to unpacking instead of being saved, and the update run goes wrong. Whether a package is unpacked should depend only on the package's own file name, never on the folder the game is installed in.

When a download finishes, HandleDownloadFinish in CDialogWork checks whether ".zip" appears anywhere in localPath. If it does, it switches to STAGE_PACKAGE_UNPACK and queues extraction into PackageDestination(launcherDir). Because localPath is the full path, a directory component like "saves.zip.d" matches for every package. A text file would then go to the extractor, which probably fails or raises a prompt. The fix is to look only at the base file name of localPath. I could also switch to an ends-with ".zip" test, but that changes behaviour for names that merely contain ".zip" somewhere. The narrow fix is to keep the same substring rule and apply it to BaseFileName(localPath) instead of the whole path. I still need to check that BaseFileName handles the separators the download paths actually use.

The test should build that exact situation. It moves ClientConfig.cfg and the game executable into dir/saves.zip.d/Kelmar, points the module path there, and publishes a manifest with a.zip and notes.txt. Then it runs the chain through to exit. It should pin down four things: no prompts appear, the process exits with 0, a.zip's readme.txt is extracted into the game folder, and notes.txt arrives untouched under download/. It should also check that update.xml matches the published manifest, which shows the whole run completed.